Several test fixtures derive from the supervision test base and each one forces English text in SetUp and resets the language in TearDown. This copied pairing is easy to get wrong or forget. English-only fixtures should get that language handling from one shared place.

Right now MainWindowFlows derives from tessaly::testing::SupervisionTest. Its SetUp calls SetTextLanguage(text_language::English) right after the base SetUp, and its TearDown calls ResetTextLanguage() just before the base TearDown. MainWindowPrint repeats the same pair. DataFilesTest overrides SetUp and TearDown for nothing but that pair. Any new fixture that checks English log or dialog text has to copy it, and the set and the reset can drift apart. I'll add a base, EnglishSupervisionTest, that wraps SupervisionTest and does the language switch in its own SetUp and TearDown. The fixtures then derive from it.

Ordering is the edge case I need to keep. English has to be active before the fixture's own SetUp work, such as set_real_grace_ms, ClearAllDevices and setting up the logger list. The reset has to run only after the fixture's cleanup, which includes unsetting TESSALY_SERIAL_PORTS and releasing DataSet. Calling EnglishSupervisionTest::SetUp first and EnglishSupervisionTest::TearDown last keeps that order. DataFilesTest can drop its overrides entirely. The existing tests in these fixtures should still pass unchanged, which shows the language is still English during each test body.